The serial link reads the controller's line one byte per wake-up of the main loop. Each byte costs a watch dispatch and a read, up to 960 times a second at 9600 baud. A USB adapter or a UART with a receive FIFO hands over a whole frame at once, and that frame is still taken one byte per pass. We want the link to take in whatever the port has ready in a single wake-up. The replies on the line must stay exactly as they are now: each reply goes out before the following frame is processed. If the line is lost while a reply is being written, processing stops there.

Today handleReadable calls g_io_channel_read_chars for a single byte and passes it to osdp_.receiveByte. When that returns true it calls writeReply, which returns nothing, and then returns watching(), because the watch may have ended inside the write. I want to read up to a fixed chunk per wake-up. The catch is ordering. The engine keeps one reply buffer, so if a burst holds two frames and I feed them both before writing, the first reply is overwritten by the second. The same holds for a frame followed by the first bytes of the next.

I will pull the loop out into a free function, feedBytes. It takes the engine, the buffer and a sendReply callback, feeds bytes one at a time, and calls sendReply as soon as a byte completes a frame, before feeding the next byte. writeReply has to return bool, false when the line is lost on the write, so the loop can stop and report how many bytes it fed. Making it a free function with a callback means I can test it without a port. A test's callback can capture the reply at that moment, which a mock of the whole link would make awkward. The header comments and the per-byte wording in the attach comment also need updating. The read buffer stays on the stack at a modest size; anything beyond it waits for the next pass of the loop.

The tests should pin three things down. First, a burst of two complete polls from different addresses plus the first 3 bytes of a third produces exactly two ACK replies, in order, taken at the moment each frame completes. Second, the rest of that third frame, fed afterwards, produces the third reply, so a partial frame carries over between calls. Third, when sendReply returns false after the first frame, feeding stops at the end of that frame, the return value equals its length, and only one reply was attempted.